When a movie is opened, `LibraryMovie::index_frames` runs the whole first pass over the video stream's packets itself. It reaches into the frame decoder for its demuxer format, stream index and reusable packet, which are decoder internals, to do so. That mixes demuxing detail into the movie-level opening code, and the decoder has to expose its packet just for this. The first pass should live with the decoder, which already owns the demuxer and packet. Opening a movie must behave exactly as before: the same frame index, the same palettes, the same tolerance of damaged stretches, and the same open failure when the file itself cannot be read.

Today `index_frames` calls `av_read_frame` in a loop. It stops at `AVERROR_EOF`. On other errors it fails the open when `file_->read_error()` is nonzero. Otherwise it treats the error as a damaged stretch and stops at `avio_feof` or after `max_failures_in_a_row` consecutive failures, and a successful read resets the count. For each packet of the selected stream it builds a `PacketTiming` and adds it to `index_`, and it adds any palette side data to `palettes_` at the packet's `decode_position`. Only after that does it work out the frame period from `av_guess_frame_rate`. The loop borrows `decoder_->packet()`, which exists only for this purpose.

I will move the loop into `FrameDecoder` as `scan_packets(FrameIndex&, PaletteTimeline&)`, returning 0 or the demuxer error. The decoder already has `demuxer_`, `packet_`, `stream_index_` and `file_`. Its `read_packet` also counts failures in a row, so the damaged-stream rule can sit in one place. I could have given the decoder a richer accessor surface instead, but that would keep demuxing spread across two classes. With the loop moved, `packet()` goes away. `index_frames` keeps only a call to `scan_packets`, which maps a nonzero result through `fail_open(error, "", ...)` as before, and then the frame-rate logic. That logic now fetches `format` and the stream after the scan. In this file the `decode_position`, `PacketTiming` and `stamp` using-declarations and `max_failures_in_a_row` become unused and should go. The decoder's file probably needs its own access to `max_failures_in_a_row`, `stamp` and `decode_position`, which is worth checking.

The edge cases carry over unchanged. The scan reads from wherever the demuxer currently stands, so nothing may move the demuxer between selecting the stream and scanning. Packets of other streams are still unreferenced without being indexed. A read error with `read_error()` set still aborts the open, and one without it counts toward the damaged-stretch limit rather than failing the open. I also need to confirm that `file_` inside the decoder is the same input that `LibraryMovie::file_` checks, so the read-error test means the same thing.

Tests should pin down that the same number of frames is indexed for a normal file. Palette-carrying streams should produce the same palette positions. A truncated or corrupted file should still open with the frames read before the damage. A failing underlying read should still report an open failure carrying the demuxer's error.